The settings sync test file doesn't match the project's formatting rules. Its includes are ordered differently from what the formatter expects, and one JSON initializer is wrapped by hand. Running the formatter over the tests should leave no diff, with no change in behaviour.

Right now the file includes the shared SyncFixture.h before socialsync/SettingsSync.h. The formatter appears to treat the header matching the test's subject as the main include and put it first. The sibling test files follow the same pattern: RigsTab.h moves to the top of the rigs tab test and ClaimQuestion.h to the top of the claim question test. So here SettingsSync.h goes first and the fixture follows.

The other mismatch is in SettingsFromTheAccountAreAppliedAndNotSentBack. The backend.appSettings.insert call breaks its arguments early. The formatter wants the key and the opening of the QJsonObject on the first line, with the remaining pairs aligned under it. The fields and values stay identical: auto_connect true, a null low_battery_enabled, threshold 90, advanced_stealth true, and the string "maybe" for tamsel_shown.

I am only reformatting, not rewriting by hand, so the output stays stable under later formatter runs. Nothing in the test's logic changes, so no new assertion is needed. What has to hold is that the existing settings sync tests still pass unchanged and that a second formatter pass produces no further edits.